Our sources follow several formatting styles. Some files open function bodies on the same line as the signature and write one-line loops. Others always put a short `if` body on its own line. Line breaks in long expressions also vary from file to file. Every edit therefore risks stray reformatting noise, and reviews get harder to read.

I want one consistent style across the library, its tests and the device-session code, so that the formatter can be run over any file without unrelated churn. This must be purely cosmetic: no behaviour, names or messages may change.

In this file, short guarded statements are always split. Checks like `if (port_ > 0)`, `if (uploaded.failed())` and `if (kind == "list")` put their return or assignment on a second line. In the related files the habits differ. The value code and its tests open function bodies on the signature line and fold simple `for` bodies onto one line. The user-symbol manager writes tiny functions such as `has_separator` and `copy_from` over four lines. None of these styles is wrong, but together they mean any formatter run rewrites large parts of a file the author did not mean to touch.

The cause is that the files were probably formatted under different settings, or by hand. I want a single rule set that all of them obey. Under it, function braces go on their own line. A short `if` with a single statement sits on one line when it fits. A `for` body always gets its own line. A trivial function body may collapse onto the signature line. Long expressions break at the column limit, which looks to be about 120 characters judging by where lines now wrap.

I could hand-edit one file at a time toward whichever style seems most common. I prefer to let the formatter apply the chosen settings to every affected file at once. A mechanical pass is reproducible, it leaves no half-converted files, and later edits stay stable. Fixing this file alone would leave the other files still fighting the formatter. That is why the value source, its tests and the user-symbol manager are reformatted together. Other files will probably need the same pass and still need a look.

A few spots deserve a careful read after the pass, because the formatter makes real layout decisions there. The `kSteeringAttributes` initializer becomes a two-column aligned table. I need to confirm it still lists the same eleven names, including the lowercase "hide". The nested ternary that chooses "read", "write" or "schema" for the missing-path error becomes an aligned chain, and its meaning must stay the same. The long string concatenations in `upload` and `read_image` rewrap at different points, and their message text must come out identical. Several guarded returns stay on two lines simply because they would exceed the limit, for example the missing "value" check in `handle`. That is expected, not an inconsistency. The `numbers` condition in `user_symbols` rewraps, but its range checks on `group` and `offset` against 0xFFFFFFFF must stay as they are.

Nothing outside formatting should change. There are no renamed identifiers, no reordered statements and no altered literals. `if`-with-initializer forms such as the one in `read_value` stay intact. If the pass touches anything semantic, that is a formatter setting I have to fix, not something to accept.

For verification, the build and the existing test suites should pass unchanged. The value tests in particular cover member order and lookups across the index threshold, and only their layout changes. The most useful extra check is idempotence: running the formatter again over these files should produce no further edits. A format check in the build would probably keep it that way. I would also compare the token streams before and after, which should be identical apart from whitespace.